Some images come out with the wrong volume shape. When the other side of a disk holds a different format, its sectors can decide the volume's sector size. When a track is missing sectors, the run of ids comes out shorter than the volume's. Whether head 1 belongs to the volume is also settled before its tracks have arrived. The shape should follow the first track, which holds the header, and head 1 should be judged on what actually arrives.

Today `learnShape` takes the most common sector size from every sector on the first two cylinders, on both heads. A side 1 full of another format's sectors can therefore outvote the header track. The id run starts at the lowest id and grows only while the next id, or the one after it, has been seen. Two or more ids in a row missing from every track of the first two cylinders shorten `idsPerTrack`. `heads` is also set inside `learnShape` from whatever head-1 sectors happen to be waiting at that moment. If head 1's tracks come later in the file, the volume is wrongly judged single-sided.

I will take the size from the first track only: the lowest cylinder and the lowest head on it. The id run will go from the lowest to the highest id of that size across the first two cylinders and the two heads from `firstHead`. `heads` stays 0 until it is decided, and a new `secondHead` flag records whether head 1 has shown a sector of the shape. The decision should come once a sector beyond the first track is read, or once all four tracks (two where `sides` says one) have come, or at end of file. `placeSectors` compares against `heads`, so it and the records kept while waiting still need a look. Tests should cover:
- a mixed-format side 1,
- a header track with gaps,
- head 1 arriving late,
- a file that ends early.